When an element judge receives a corrected element list with a different number of elements, the score cursor stays on its old row. That row is now another element or no row at all. The cursor should go back to the first row and be redrawn at once, so the judge scores the right element.

ShowElementList decides whether the list is new, resizes the grid to rows.size(), fills the cells, and calls BuildDATCGrid. It never touches ScoreCursor. Elsewhere ShowRolePage now keeps ScoreCursor across a reconnect to the same page. So nothing resets the cursor when the list itself changes. If the judge had clicked row 2 and a two-element list arrives, the cursor points past the end. On a same-length correction it points at a row whose label may differ.

I'll compare grid.RowCount() with rows.size() before SetRowCount. If they differ and the own role kind is ElementJudge, I set ScoreCursor to 0 and invalidate GridDetailedScores so the green row moves right away. I key this on a change of length, not on newList. A same-length resend, such as after a reconnect, should probably keep where the judge was. Impression judges start their cursor at 1, so I leave them alone. The test should click row 2, announce two of the three elements, and expect ScoreCursor 0 with row 0 drawn green.